When pages in a converted PDF differ in height, the bookmarks point to the wrong place. Each row's bookmark should open at the top of that row's own first page. Today it takes its top from whichever page was current when the bookmark was made, such as the previous page or a default. A short image followed by a tall one therefore gives a bookmark that lands partway down a page or beyond it. This should hold with or without `--auto`.

In `Driver`, `SingleMode` and `ImageMode` call `RowBookmark` before `ConvertRowPages`, and `PageMode` calls it before `ConvertPage`. `RowBookmark` passes `lectern.PageHeight()` as the top of the outline destination, so it reads the height of the page the lectern holds before the row's first page is sized. In a document that is still growing, that is the previous row's page. `AutoRowBookmark` has the same flaw in another form: it passes a page number but reads `PageHeight()` from whatever page is currently selected. I could try to work out the row's page size ahead of time and pass it in, but the lectern already knows it once the page exists. The simpler fix is to make the bookmark after the row's first page is converted. In `ConvertRowPages` that means straight after page 0, both for single-page rows and for multi-page rows. Then `SingleMode` and `ImageMode` stop creating the bookmark themselves, and `PageMode`'s single-page branch creates it after `ConvertPage`. For auto mode, `AutoRowBookmark` first selects the target page and bails out if that selection doesn't return 1. The comment on `RowBookmark` should say it runs once the first page is sized.

The test alternates page sizes so that a stale height shows up: a 10-pixel-high image, then a 1500-pixel one, then the small one again. It reads each outline's /XYZ top and its page number back through `qpdf --json`. Without `--auto` the tops are expected to be 10, 1500 and 10. With `--auto` they are the 96 dpi point heights cut to whole points, 7, 1125 and 7. Running both modes in one test under `SCOPED_TRACE` shows which path fails.